The readout line shows the German label "Zeiger:" hard-coded after the measurement text whenever a pointer value is present. Translators cannot reach it, so an English or other-language build still shows German there. It should be translatable like the other UI texts.

TReadoutLine::Refresh builds its text by concatenating FMeasurementText, a literal "   |   Zeiger: " and FPointerText, but only when FPointerText is non-empty. That literal never passes through Qt's translation machinery, so lupdate never extracts it and no .ts file can supply a translation. The other views have been moving from a local Tr helper that calls QCoreApplication::translate with a hand-written context string to a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I follow that same pattern here. It gives this file its own context, and lupdate recognises the static tr calls. A hand-written translate call would be looser and would not match its neighbours.

I wrap the whole separator and label, spaces included, so a translator can adjust the spacing as well. That needs the QCoreApplication include. Only the pointer branch changes; when FPointerText is empty, the label still shows FMeasurementText alone. A test should check that, with no translator installed, the output stays exactly the German text with the pointer value appended.